Learners are only a flat list of names today, so a teacher cannot keep several classes apart. The same name cannot exist in two classes, and the sign-in cards printed after making codes show a name and code with no class. Learners need to belong to a class. Adding a learner should say which class, and the cards made in a teacher session should show each learner's class as well as name and code. Removing a learner, signing them out, or giving a new code must still reach the right learner when two classes share a name.

Right now ClassLearners treats a learner's name as their identity. add and newCode both go through a private make that takes the store, a name, the teacher session and a flag. It calls store.addLearner or store.setLearnerCode, and on a new code it forgets the learner's sessions. It then records a (name, code) pair per teacher session. remove and signOut also take that name. The Store is growing classes, and every other table refers to a learner by a key, "class/name", while older learners keep their bare name as key. So name can no longer stand in for identity, and a bare pair cannot carry the class the cards should print.

I'll split make apart, because add and newCode now need different inputs. add takes a class name and a name and goes through store.addLearners with one NewLearner whose key is left empty, so the store builds it. newCode takes a Store::Learner the caller has looked up, sets the code by learner.key, and forgets sessions by key. Both record a Card struct of class, name and code through a small keep helper that holds the mutex. remove and signOut take the key. The header now includes Store.h for Store::Learner. The callers in the teacher routes and the cards page have to change to match. Tests should check that two same-named learners in different classes get separate codes and separate sign-outs, that a pre-class learner still works through its bare key, and that made lists cards in order with their class.